On PostgreSQL, the statements this layer sends straight through libpq (whole-result parameterised queries and simple multi-statement queries) each carry their own copy of the rules for retrying a failed attempt or reporting the failure. The copies can drift. These statements should retry and report errors exactly as the driver path does, from one shared place.

Right now pgWholeResult loops over PQexecParams, and pgSimpleQuery loops over PQexec. Each loop counts a round trip. On a TUPLES_OK or COMMAND_OK status it returns the result. On any other status it builds a QSqlError from PQerrorMessage plus the SQLSTATE and hands it to retryOrThrow. Then it fetches pgConnection() again and throws ConnectionLost if that comes back null. The two loops are almost the same code. I'll pull the loop out into a private pgRetrying(sql, send). It takes a callback that sends the statement on a given PGconn and returns the result as a shared_ptr freed by PQclear. Both callers keep their own pre-checks: no connection or an active transaction means bail out, and the observer call stays in pgWholeResult. pgSimpleQuery then reads lastRow from the result it gets back. The callback takes the connection as an argument because a retry may run on a fresh connection. That's also why pgWholeResult's connection lambda can go.

For tests, the fake server's armCommit should match on the first statement of a simple query, not the whole text. That way a failure armed for BEGIN also fires when the BEGIN is followed by lock statements in the same query. A test should then check that a failed BEGIN batch is retried or reported just like a driver statement. I'll also put the includes back in order.